The blob labeller's run-based path is about to get faster: rows scanned many pixels at a time, and the per-pixel label lookup made cheaper for rows with few runs. The tests compare the labels picture, stats and centroids with the library's. They never check the label that the run form gives for each pixel, or for points outside the picture. They also lack very wide pictures and lone odd pixels inside long runs. The tests should pin all of this against the library so that a faster path cannot quietly mislabel a pixel.

Today the shared helper ExpectSameAsLibrary calls the labeller and checks the labels picture, the count and every stat and centroid against the library. It never calls LabelBlobRuns or BlobRuns::LabelAt. LabelAt currently finds, with a lower_bound, the first run in the row that ends at x or later. I am about to inline it and go over a row's runs from the left when there are at most 8, keeping the binary search above that. Two search paths means two chances to be wrong. So in the helper I also run LabelBlobRuns on the same binary, require it to return the library's count, and compare LabelAt with the library's label at every pixel. The pictures the helper already gets include rows with few runs and rows with many, so both paths get exercised.

Points outside the picture need their own checks. LabelAt rejects negative x or y and rows past the last. It does not compare x with the width, so a point at or beyond cols on a real row gives 0 only if no run reaches past the row's end. I check (-1,0), (0,-1), (cols,0), (0,rows), (cols+5, rows-1) and (-7,-7), each expected to be ground.

The row scan is going to use AVX2: it skips sixty-four zero pixels at a time, reads thirty-two-pixel masks, and falls back to byte steps when fewer than thirty-two remain. The risky places are runs that cross a block boundary, runs that end on the last column, and the tail. The existing sizes are mostly small, plus 600 × 600. Adding 8200 × 3 to the threshold-then-opening comparison gives long rows that cross many blocks and ends that do not line up with them.

For the ellipse opening I add pictures of 40 × 100 zeros with a 255 rectangle covering columns 3 to 99 and rows 10 to 29, which runs out to the right edge. Into it I put a single 128 in one of three places: deep inside the 255 run at (70,15), on the last column at (99,12), or in the ground below at (40,35). The opening's fast paths probably skip long stretches of one value, so one differing byte hidden in such a stretch, or sitting at the row's end, is where a wide comparison would most likely miss it. These pictures go through the same expectSame with kernel 9 as the random grey case. Each label names the spot, so a failure points at it.